The CLI can only rank a period and print it through the rank command. New commands are planned that also rank a period on the site, such as a board command. They need the same period argument, the same --top/--all options and the same run against the site, so that all of them behave alike.

Today RankCommand::AddOptions builds the period argument inline. It checks the name against PerPeriod names and adds --top with a whole-number-from-1 validator and --all excluding it. RankCommand::Run does the whole site run: resume the session, open the window, drive RankUpdates with a progress bar, then call WriteRankRecords when no pages failed or --partial is given. None of this can be reused without copying. I will move the site run into a free function, RankOnSite. It takes the period, the partial flag and a write callback, so each command decides what to do with the RankOutcome. The exit codes stay where they are: kUnreachable when pages failed, and kDone when the run reaches its end with no pages failed. The option setup moves into AddPeriodArgument and AddTopOptions. RankOnSite also starts using context.today instead of TodayLocalDate, so a test can fix the date.

A callback is better than returning the outcome. The rules that decide whether to write at all, and the note about an incomplete outcome that follows the write, belong inside the shared run. Tests should pin down three things. The callback is not called when pages fail without partial. It is called once with partial. The --top/--all exclusion and the "N ≥ 1" check behave as before.